When an administrative action is refused with an error page (access denied, a bad form field, and the like), the audit trail records nothing about the refusal. Refused actions should leave an audit record with a fitting status and the reason in plain text, so administrators can see attempted changes that were turned away.

Today SendErrorPage takes an ErrorEntry, the message text and an HTTP status, and only renders the page. When it runs inside an audited action, the action's record gets no result, so a refusal looks the same as nothing happening. Every error page goes through SendErrorPage, so that is where to record the refusal. Adding a note at each caller would scatter the logic and miss some paths. I'll put it in a small helper that returns at once when zep::audit::InAction() is false, so pages outside an action are unaffected.

The message is HTML, and the audit text should be plain, so I'll drop everything between '<' and '>' and prefix the rest with "refused: ". For the result, I use the status passed in when it isn't 200. Otherwise it is 403 for kErrAccessDenied and 400 for anything else. Per the comment I'm adding, a failure the work has already noted should stand over the refusal. I still need to check that NoteResult keeps an earlier failure rather than overwriting it. Tests should pin down the stripped text, the status mapping, and that nothing is noted outside an action.